The test-only hook that runs after headquarters accepts a checkout and before the shop marks it is process-wide. Once a test sets it, every rule object sees it, and tests have to remember to clear it in TearDown and mid-test. The hook should belong to a single rule object so it cannot leak into other runs or tests.

Right now the hook is a function-local static reached through AfterSaveHook(), and the static TBusinessDataRule::SetAfterSaveHook replaces it. UpLoadOneCheckout calls it with the checkout ID after a clean upload and before MarkUpload. Because it is static state, a hook installed by one test stays live for every later TBusinessDataRule. That is why the fixture's TearDown resets it, and why the mark-failure test clears it by hand before its second BusinessRun. If someone forgets either reset, a stray throw can stop an unrelated upload. The class already uses per-instance callbacks such as OnDisplayBusinessDataLog, so a public member std::function fits the same pattern and has the right lifetime.

I'll replace the static setter and accessor with an AfterSaveForTests member of type TAfterSaveHook. UpLoadOneCheckout will call it only when it is set, in the same place, so an exception thrown from it still aborts before the mark. The test will assign it on its own rule, and the manual resets go away, because the second run builds a fresh rule with no hook. The test should still show that CM logs 标记上传失败 once, CS stays at state 5, headquarters holds two checkouts, and the next run repairs the marks. I should also check the rest of the project for any other callers of SetAfterSaveHook.